Today the server caps only how many calls one account may have in flight at once. A single user can still keep worker threads and pooled connections busy by starting short calls back to back without ever hitting that cap. Each account should also be limited in how many calls it may start over time. It should allow a burst after a quiet spell and a steady average rate. Calls past this limit should fail "resource-exhausted" at once, like the in-flight limit does, so one user cannot starve the others.

Right now UserCallLimit keeps a map of in-flight counts per uid under one mutex. enter refuses when the count reaches m_limit, and Slot gives the count back on leave. That bounds concurrency but not throughput, so a client that finishes calls quickly can issue an unbounded stream of them. I'll add a token bucket per account. It holds `burst` calls and refills at `perSecond`, defaulting to 2000 and 200. The bucket is refilled lazily from the time elapsed since it was last touched, capped at burst. A call takes one token or is refused. I prefer this to a fixed-window counter because it gives a smooth average and an explicit burst allowance without any timer thread.

The check goes inside enter under the same mutex, after the in-flight check. That way a call refused for concurrency does not spend a token. A refusal now has to clean up too: m_inFlight[uid] default-inserts a zero entry, so on refusal with a count of zero I erase it rather than leaving one behind for every rejected user. Buckets would grow with every account ever seen. So once the map holds 10,000 entries, I drop those that would already be full again, since forgetting them loses nothing. A new uid starts with a full bucket.

For testing, the constructor takes an injectable clock that defaults to steady_clock::now. Tests should pin down that the burst is allowed and the next call is refused. They should check that time advanced by 1/perSecond restores exactly one call and that refill never exceeds burst. They should also check that a refusal leaves neither an in-flight entry nor a used token behind.